A camera whose id is too large for an int can have another camera's video played, or its own video dropped. The camera settings, the video player's config lookup and incoming video messages each read ids their own way. Such an id should match no camera at all, with a trace in the app log, and every place should read ids the same way.

Today cameraNumberOf reads the leading digits of the message's cameraId and clamps anything above INT_MAX to INT_MAX. So "2147483648" and "99999999999" both look like camera "2147483647". Elsewhere the settings panel uses QString::toInt and the player's onConfigReceived uses QByteArray::toInt. Those probably give 0 on overflow, which would pick camera "0". The three readings don't agree, so the player can follow the wrong camera's frames. I'll move the parsing into a public static cameraNumber(const char *) and have cameraNumberOf call it. On overflow it returns -1, which names no camera, rather than clamping. A clamped value is always a valid id, and an error return is what stops the mixing.

The loop checks for overflow after each digit, so digits past the limit never build up. Null, non-digit and partly-digit ids keep their current meaning: 0 with no leading digits, otherwise the leading digits. The settings panel passes the result straight to setCameraId and logs a trace when it is negative. onConfigReceived has to ignore a negative cameraId so that -1 never matches a config entry. Tests should pin "2147483647" as INT_MAX, and "2147483648", "4294967297" and a twenty-digit id as -1. They should also check that choosing such a camera leaves the player on -1 with exactly one trace, while "7" and "0" still play normally.